Opening a cab archive whose file entry has an empty stored name yields an item with an empty path. That item cannot be named or extracted sensibly. Like 7-Zip, such an item should take the archive's name without its extension, as gzip and bzip2 items already do.

ItemPath reads kpidPath. When the value is a BSTR, it decodes legacy names and turns backslashes into slashes. It falls back to the archive's file name minus its extension only when the path is empty and the variant is VT_EMPTY, which is what gzip and bzip2 give. A cab entry with an empty name probably comes back as a BSTR holding an empty string. So the fallback never fires and the caller gets "". The fix is to let the fallback accept VT_BSTR as well, still only when the resulting path is empty. The existing guards stay: a known archiveFileName_ and an index inside itemCount_. Other variant types keep giving an empty path, so only the two cases we understand are widened. I also update the comment to mention cab and 7-Zip's behaviour.

For the test, I build a minimal cab by hand: one stored folder, one file with an empty name. Opening it as "nameless.cab" should give one item whose path is "nameless". Extracting that item by its new name should return the original bytes.